The marker picture cache drops the wrong pictures when it is full. When a map pans back and forth over a few labels, the cache seems to evict the pictures that were drawn first rather than the ones not shown for the longest time. A label that was just looked at gets redrawn while a stale one stays. Also, two places that share a name but differ in class colour or font size can end up showing the same picture. Each place should keep its own look, and a full cache should keep the most recently shown pictures.

The cache that holds rendered label pictures has a byte limit, and an existing test already checks that pictures are drawn again after eviction. What it does not pin down is which picture leaves. My reading is that eviction follows insertion order, so a picture that was drawn early but shown again a moment ago is still the first to go. For a map that the user pans over the same spots, that is the worst choice: the labels in view are the ones being thrown away. I still need to confirm this in the eviction code.

The second concern is how a picture is found again. If the key is just the place name, two places with the same name but a different class, and so different back or text colour, or a different font size, collide. With a roomy cache that may look right by chance, or may not; with a tight cache, the second place can take over the slot and the first is then served the wrong image. The key has to carry everything that changes the pixels: name, colours from the class, and font size.

So I plan to make a cache hit move the entry to the most recent end, and to evict from the least recent end until the bytes fit the limit. A simple list plus hash, or bumping a use counter, both work; a linked order is cheaper than scanning for the oldest. The key widens to a small struct or a composed string covering name, colours and font. I should check that anything else reading the cache by name, if there is such code, moves to the new key too.

Edge cases: a limit set after some pictures already exist, which the first test does by measuring one picture's bytes and then setting the room to three of them; a hit must not count as a new draw; and eviction must leave the byte total exactly at the limit when pictures are equal in size. When the limit fits only one of two differently styled same-name pictures, each showing must draw its own picture, not reuse the other.

The tests should show four labels one at a time with room for three, re-show the first, then show the fourth, and check that the second is the one that went while the first and third are still hits, counting draws throughout. A data-driven test should cover another back colour, another text colour and another size: render both places with a roomy cache as reference, then with a one-picture room render each twice and compare the images exactly, expecting four draws.